The record calls accept a null record buffer without complaint. InsertRecord, ModifyRecord and OverWriteRecord go straight into their work with whatever pointer they are given, and the field and blob accessors probably do the same. A caller's mistake should come back as ERR_INVALID_PARAMETER and leave the dataset untouched: no new record, no record number used up, and stored values unchanged. I want a test that holds every one of these calls to that.

Today InsertRecord and ModifyRecord start by taking a CallbackHold and the lock, then check that the dataset is writable, and only after that touch the buffer. OverWriteRecord starts with its range check on rec. None of them looks at whether the record pointer is null, so a null buffer goes into code that reads from it, and the calculation or notification callbacks may already have run. I still need to check GetField, PutField, GetBlobLen, GetBlob and PutBlob, which take the record buffer as their first argument. They probably have the same gap.

I want the null test to be the very first statement in each call, ahead of the CallbackHold, the lock and the writability check. Then a refused call cannot fire callbacks, log anything or use up a record number. In OverWriteRecord I put it before the rec range check, so a null buffer always reports ERR_INVALID_PARAMETER. A bad number with a valid buffer still reports ERR_OUT_OF_RANGE as before. I could leave the check to lower helpers, but that would let some side effects happen before the refusal.

The test builds a dataset with an int32 field and a blob field and inserts one record. It then calls each of the eight entry points with a null record. It uses a valid record number, valid output pointers and the blob field where it matters, so the null buffer is the only thing wrong. Each call must return ERR_INVALID_PARAMETER. Afterwards liveRecordCount must still be 1, nextRecordNumber still 2 (so a refused insert uses no number), and the record must still read its inserted value of 1.